When the coast-down analysis opens for a recording that already stores the vehicle mass, nothing is shown until the user presses Analyse. The mass is known, so the road-load result should appear as soon as the analysis opens, without the extra click.

Today OpenCoastAnalysis fills the mass field from the recording: "150" on first open, and "148" after SaveMassToRecording and reopening. The dialog's Result() probably stays empty until Analyse() is called, even though everything the fit needs is present. I want the dialog to run the analysis itself when it opens with a mass that parses. I will do this inside the dialog's opening path, not leave it to each caller, so every way of reaching the analysis behaves the same. Calling Analyse() by hand must still work afterwards.

The edge cases are the cases with no mass. Missing details give no mass quietly, and damaged ones say where. The automatic run must not add its own message box on top of those, and it must not raise one when the reopened recording loads cleanly. The test should check that Result() has a value right after opening, both on the first open and on the reopen after saving 148. It should also check that the existing check for no message boxes still holds.